When a client's sound server configuration sits in a folder that stops answering, such as a home directory on a dead network share, and the sound server then goes away, the sound layer freezes its callers. Closing the webcam microphone's level meter in the audio dialog, and probably any other call that needs the connection, waits until the folder answers again, which may be never. Callers of the layer must stay responsive while the connection tries to reach the server again. Once the folder answers and the server is back, the connection should still recover by itself.

Today, when the server drops, the reconnect timer fires on the main loop's thread and calls DropContext and then Connect. Connect creates the new context with pa_context_new, and that call reads the client configuration from disk. Timer callbacks run with the threaded main loop's lock held, so if the open of the configuration file hangs in the kernel, the lock stays taken. Anything that needs the connection's lock then blocks behind a file system that does not answer. A PeakMeter's end is one example, since it takes that lock.

No timeout can help, because the thread sits inside an openat and nothing in the library can cut that short. Reading the configuration ourselves ahead of time does not help either, because pa_context_new reads it again on its own. The only thing I control is where the blocking call runs and which locks it holds. So I split context creation from connecting. Connect takes an already made ContextPtr. NewContext makes a context without holding the lock. A dedicated "pulse-connect" thread waits on a condition variable for a request, makes the context unlocked, then takes the loop lock and connects it. Reconnect drops the old context and signals that thread. If the connector was never started, it falls back to making the context inline as before. StartLoop also makes the first context before it locks.

The lifetime cases need care. The connector holds the shared connector state and only a weak pointer to the Connection, for which Start records m_self. The destructor sets quit and notifies first. A connector stuck in the file open just ends by itself once the open returns, and no caller waits for it. After making a context, the connector checks under m_runLock whether the loop is still running, and under the loop lock whether a context already exists. In either case it discards the fresh context instead of connecting it. Several wakeups fold into one because the flag is a boolean.

The OnTimer reconnect branch now calls Reconnect. The connect-deadline path and the rest of Connect's setup stay as they are. I still need to check that calling pa_context_new against the threaded loop's API from another thread without the lock is acceptable in practice.

The test copies the real client.conf into a folder behind a mount that can be stalled, and it skips if no such mount can be made. It points PULSE_CLIENTCONFIG there, opens a meter on the webcam, stalls the share and kills the daemon. Then it waits until a "pulse-wave" or "pulse-connect" thread is seen in syscall 257, which is openat on this architecture, so the hang is known to be in progress. Resetting the meter must finish within kAnswerBoundMs. After the share resumes and the daemon restarts, a device change must be posted and waveInGetNumDevs must reach 3 again.